The test helper that builds temporary directory trees only compiles on POSIX systems, so the test suite cannot build or run on Windows. It uses mkdtemp, utimensat and lstat and their POSIX headers. It also reports entry paths with the platform's native separator, which would give backslashes on Windows where the tests expect "sub/file". The helper should create, timestamp, check and list entries on Windows as well as on Linux. Listings must look the same on both, so the same expectations hold everywhere.

Right now TempTree makes its root with ::mkdtemp on a "kelvex-XXXXXX" pattern under the system temp folder. SetWritten sets both timestamps through ::utimensat with AT_SYMLINK_NOFOLLOW. Exists calls ::lstat so that a dangling link still counts. Entries builds relative names with path::string(), which is native and would use backslashes on Windows. None of the POSIX calls exist under MSVC, and the headers fcntl.h, sys/stat.h and unistd.h are missing there too.

For the root on Windows I would mimic mkdtemp. I seed a counter from steady_clock, form "kelvex-" plus the low 40 bits, and advance with a simple LCG until std::filesystem::create_directory returns true. create_directory returns false when a directory of that name already exists, so the loop is collision-free. Only an actual error throws, for example an unwritable temp folder, and I accept that in tests. For SetWritten I use last_write_time with file_clock::from_sys. That needs <chrono> and C++20. It sets only the write time and follows links, which is fine for these tests. POSIX keeps utimensat because it pins the link itself and not its target. Exists needs no ifdef: symlink_status with an error_code plus exists() matches lstat on both platforms, so I switch it everywhere. Entries should use generic_string() everywhere so expected sets keep forward slashes.

Other changes go with this. The tests for mkfifo, chmod, links and case-distinct names in one folder cannot run on Windows; they get dropped or reworked. A fake reparse-point set stands in for junctions. The environment helper needs _putenv_s. A test should pin down that Entries gives "sub/" and "sub/x" on both platforms and that Exists is true for a dangling link.